The tests for the foreign-currency invoice entry window have gaps. A line filled from a product on a euro invoice is not checked: the forint price converted at the invoice's rate to the cent, the VAT rate when the window offers it, the rate column left to the user when it does not, and a product with no price. Nothing checks the date boxes and their calendars, or letters typed into the exchange rate. Tests that only look at the window still press "Kész" and may store an invoice. A window that refuses to close makes a test hang instead of fail.

Today `newInvoice` passes a plain `finish` flag to `inForeignEntry`. When it is true the harness presses BitBtn1 ("Kész") after the action. When it is false it closes the window. That leaves the read-only tests, the label check and the Enter-navigation check, finishing the invoice as if it were real. The harness is gaining a `Leave` choice of Done, CloseBox or Abandon, which is pressing BitBtn2, "Mégsem". It is also gaining a scope guard that, if the window is still visible at the end, abandons it and fails the test with the last message box text. So I switch `newInvoice` to take `Leave` with Done as the default. The tests that only inspect get `Leave::Abandon`, which is what a user who only looked would do.

Once a window that stays open fails the test, every test that leaves by "Kész" has to leave behind an invoice the window accepts. The window probably refuses one with no lines. So the due-date and currency-field tests type a line with `typeALine` before finishing. The bank-account test's stored invoice gets a real line, Tokaji aszú at 25, so that changing it and pressing "Kész" goes through. The old note that the customer register already makes the invoice-date box store its text no longer explains anything the test relies on, so I drop it.

The old `rate27` test only proved that 27 can be typed and that a product of rate 27 fills a line with it. I replace it with a data-driven test on an invoice in EUR at 392.5. It covers three products, each entered by code, by picking it in the product register, and by barcode. The domestic-rate product at 47990 Ft gives 122.27, but 27 is not offered here. So the rate cell stays empty, the rate column is selected, and typing 27 there must work; the VAT comes to 33.01. The product at 1000 Ft with rate 5 gives 2.55, the selection moves on to quantity, and the VAT is 0.13. The product without a price fills rate 0, leaves the price empty and gives no VAT. In every case the test checks that the fill lands on row 0 and that no message box appeared. Afterwards it checks DEVIZAKOD, ARFOLYAM, the first line's AFA and EGYSEGAR, a single KESZLET of 1, and AFA_ERTEK.

The register path needs care. Clicking the code cell opens the product register modally, so I arm `closeNextWith` on button1 before the click. That handler locates the product in `fforaktar->table1`, and I verify it ran. The barcode path types "599" plus the last four characters of the product code into `ed_vonalkod` and presses Enter there. Before typing the rate, I wait for the entry window to be active again, because keys without a target go to the focus and an inactive window has none.

I also add the date-box cases shared with the domestic window, through `addDateBoxCases` and `dateBoxCase` on the foreign invoices. There is also a test for letters in `ed_arfolyam`. For "Számol", "Kész" and the close box, it checks that the window says what is wrong and puts the focus there. For "Mégsem", it checks that the change is abandoned. In every case the stored invoice must stay untouched. The shared helper reports differences, and the test expects an empty list.

The domestic entry tests and the numbering tests need the same move from the flag to `Leave`, plus typed lines where they finish. The `BitBtn5` call that used false becomes `Leave::CloseBox`.